The reference board used in tests can only model the card's native 640x480 picture. The software Glide board can now render through `SOFTGLIDE_RESOLUTION` onto a larger grid, such as 2x, which is 1280x960. Tests at those sizes have nothing independent to check the output against. The reference model should take a grid width and height and default to 640x480. At any grid size it should reproduce the board's rules for clears, clip windows, points, anti-aliased points and anti-aliased lines. Scaled output then gets the same exact, hand-checkable comparison that native output has.

Today the reference board hard-codes file-level `width` and `height` constants of 640 and 480. Everything uses them: buffer allocation, clears, memory-row flipping, clip clamping and drawing. A point is snapped to 1/16 game pixel and floored to a single pixel. An anti-aliased point lights pixels within 16 sixteenths of its position. A line splits coverage between the two minor pixels that straddle its exact position. All of this assumes one game pixel is one grid pixel, so nothing can be compared on a scaled grid.

I'll make width and height constructor arguments, with defaults of 640 and 480 so existing callers are unchanged, and store them as `width_`/`height_`. The clip window is still given in game coordinates and still clamped to 640x480. I won't rescale it to grid units. A grid column counts as inside the clip window when its centre maps inside it. I'll test that exactly in integers: 2·minx·W ≤ (2x+1)·640 < 2·maxx·W, and the same for rows with 480. Floating comparisons are out, because the model's point is to be exact.

Plain points stay in game space. I snap and floor as before, reject the point against the game clip window, and then light every grid pixel whose centre's game pixel is that one. Rather than scan the whole grid, I search a small neighbourhood around x·W/640 with a couple of pixels of slack, and the candidates are filtered by the exact centre test. Anti-aliased points and lines work in 1/16 grid pixel instead. The coordinate is snapped as floor(16·v·W/640 + 1/2). I compute that in long double as floor((32·v·size + game)/(2·game)) and correct the quotient with exact products, so an off-by-one rounding cannot slip through.

One game pixel measured in grid sixteenths is the reach, RX = max(1, floor(W/40 + 1/2)), and RY likewise from H/30. That is 16 at native size and 32 at 2x. The point's alpha falls off with both distances, as floor(a·min((RX−dx)·RY, (RY−dy)·RX)/(RX·RY)). At native size that reduces to the old a·(16−max(dx,dy))/16. The loop span grows with the reach.

For lines I replace the two-pixel coverage split with a band. A pixel is lit when its minor-axis distance d is below B = R·4096, with alpha floor(a·(B−d)/B). The first major column is the first one the clip window holds. The loop stops at the first column outside it and also at the grid edge. The minor axis goes through `insideClip`. This band rule reduces to the old split at native size, so the native lines in the existing equivalence tests should still agree.

The header needs the new constructor, the clip helpers, `snappedToGrid` and the reach members. A test should pin down hand-worked answers on the 2x grid. A point at (10.5, 20.25) should fill grid columns 20–21 and rows 40–41. An anti-aliased point at (30.5, 20.5) should cover columns 59–62 and rows 39–42 with alphas 191 and 63. A horizontal line from x = 50 to 60 at y 20.5 should light columns 100–119 with a 63/191/191/63 band. Everything else should stay black, with dithering and the lower-left row flip at 959−y applied.